The settings window tests have two small tidiness problems. The test checking that the "Root Motion Types" drop-down is as wide as its longest option measures its entries with its own hand-written text-extent loop. That loop duplicates the helper right below it, which the closed-drop-down test already uses. Two measurement paths can drift apart and disagree about what "widest entry" means. Also, a couple of single-statement `if` bodies that wrap `EXPECT_*` assertions have no braces. The tests should share one measurement and use braces around guarded assertions, with no change in what they check.

The `ComboDropDownIsAsWideAsItsLongestOption` test takes a DC from the combo and selects the combo's `WM_GETFONT` font into it. It then loops over `CB_GETCOUNT` entries, reading each with `CB_GETLBTEXT` into a 128-char buffer and taking the maximum `GetTextExtentPoint32A` width. Finally it restores the old object and releases the DC. Just below it, `MeasureWidestEntry(HWND Combo)` already does this and is described as "the width of Combo's longest entry in the combo box's own font". `ClosedDropDownsShowTheirLongestOptionWhole` probably relies on it for its `Widest` value. So the same measurement lives in two places. If one gets fixed, say for a font-selection or buffer-size issue, the other silently keeps the old behaviour. The two tests could then disagree about the same combo.

The obvious fix is to have the drop-down test call `MeasureWidestEntry`. The helper is defined after the test, though, and it is a plain function with no declaration ahead of it. Calling it from the earlier test would not compile. I could add a forward declaration, but moving the test below the helper is cleaner and keeps the file reading top-down. I am not moving the helper up, because the comment block before the closed-drop-down test pairs naturally with the helper sitting just above it. The test keeps its explanatory comment about "Constant Motio" and moves with it.

Inside the moved test I store the result in a `const int Widest` and keep both assertions exactly as they are. The first is `EXPECT_GT(Widest, 0)`, so an empty or unmeasurable combo can't pass trivially. The second is `EXPECT_GE` on `CB_GETDROPPEDWIDTH` against `Widest + GetSystemMetrics(SM_CXVSCROLL)`. The setup stays the same: the "Take 001" node under the animation catalogue, detailed settings on, and control id 185. The `ASSERT_NE(nullptr, Combo)` guard still runs before any measuring, so a missing control fails cleanly instead of passing a null handle into the helper.

Separately, two assertions sit under brace-less `if` statements. One is the lock-column check `EXPECT_LE(...right, Client.right)`, guarded by `!Found.Locks.empty()`. The other is `EXPECT_GE(Boxes, 40)`, guarded by the "File" category name. gtest's `EXPECT_*` macros expand to statements that include their own if/else shapes, so dangling-else style warnings can appear. They are also easy to break by later adding a line under the `if`. I wrap both bodies in braces. In the "File" case I also put the statement on its own line and keep its trailing comment about the type-registry section boxes.

Behaviour should not change. The lock check still runs only when locks are present, so panels without locks stay untested rather than failing. The box count check still fires only for "File". For the drop-down test, the helper's measurement is the same algorithm as the inlined loop. I'd still confirm that it reads entries as the inlined code did, with `SendMessageA` and a fixed-size char buffer, so the computed width is identical.

No other code needs touching here. To verify, I'll build and run the `SettingsWindow` fixture and confirm that `ComboDropDownIsAsWideAsItsLongestOption` still passes with a positive width. I'll also confirm the lock-column and closed-drop-down tests pass unchanged, and that the braces leave no compiler warnings.